Each CLI command currently handles the serial line by hand after connecting: identify closes the port itself, and other commands reopen and close it around their reads. The session's connect should deliver everything about the connection and own the line, so commands stop managing the port.

Today identify calls s.connect with a VersionResult, then closes s.port() itself before printing the model and version. That explicit close is why it pulls in link/SerialPort.h. The other commands, params and status among them, do the same kind of manual open and close, and they also look up the range on their own. Session::connect is moving to fill a Connection that carries the version, and the range when a command asks for it. Line ownership moves to the session, with a lease where a command needs the line again. Identify needs only the version, so I bind v to connection.version and drop the close and the include.

I am not asking for the range here, because identify never uses it. What I need to confirm is whether the new connect leaves the port closed on return. If it does, identify leaves nothing open. A test should check that identify's output, in both the plain-text and the JSON path, matches the old output. It should also check that no port is left open afterwards.